The flight log viewer shows only the map. The fly screen shows the video large with the map as a movable mini view, but the replay viewer has no video pass at all. The viewer should behave the same way. A tap on the mini view should swap which one is large, and a drag should move the mini view to another corner. Replays should look and feel like live flight.

Today drawReplayMap sets up a FlyScreenFrame from the viewer's state and calls drawFlyMapPass once, with the video-large argument fixed at 0. It always clears to the light map colour. It already carries miniViewSwapped into fly.mapMinimized and takes it back afterwards, but no video pass is drawn. The mini view therefore has nothing to swap with. I will check programVideoDecoder for a picture in its image slot and set videoAvailable and videoImageSlot on the frame. I will also carry the viewer's miniPointerMask and hud state into the fly state and presumably back out again. Then I will run two passes, the video's pass numbered like the video-large flag, so the mini view is handled first, the same ordering the fly screen uses. When the video is large, the clear colour becomes black. The hud needs the replay's connection rather than the live drone one, so drawFlyVideoPass should pick f->replay->connection when a replay is set.

For the test, the StillVideo helper used by the fly screen tests moves into the shared harness. The viewer test can then put a grey 64×36 picture in the decoder slot. The test should pin down three things. First, a click on the bottom-right mini view sets miniViewSwapped. Second, the pixel at half the width and a third of the height becomes the half-transparent grey over black, 0x404040. Third, a drag from the mini view into the top-left quadrant sets preferences.minimapCorner to MinimapTopLeft and does not swap back.